Converting between QString and std::u16string is spelled out in many places: inline QString::fromStdU16String and toStdU16String calls, plus private `qs`/`u16` helpers in some files. The conversion should be written one way across code and tests, so call sites stay short and consistent.

In this folder window test, the check that the opened comparison points at b/src/main.c wraps `comparison->context().m_file2Path` in `QString::fromStdU16String` to compare it with the expected path. Other files do the same: they call the raw Qt functions directly, and some define their own file-local `qs` and `u16` helpers. The per-file helpers are duplicates, and the raw calls make lines long enough to wrap. I am putting `toQString` and `toU16String` in a shared framework header, qt_utf16.h, and pointing every site at it. I prefer that to copying `qs` into each file that needs it.

Here the only changes are the new include and using `toQString` in the EXPECT_EQ, which now fits on one line. The comparison logic does not change, so this test should keep passing as before. Each file that uses the helpers has to include the header, and the file-local `qs`/`u16` definitions have to go so that no names are left duplicated.